Path joining and file-name splitting are written out separately in more than one place, and the copies don't agree. The temporary-file code turns an empty folder into ".", while the scene-saving code leaves a bare name. I want one documented behavior for joining a folder with a name and taking a path's file name, shared by every caller, so temp files and saved scenes resolve paths the same way.

Here, `TemporaryPath::CreateFile` and `CreateFolder` build their mkstemps/mkdtemp templates through `JoinFolder`, a helper private to this file's anonymous namespace. It maps an empty folder to ".", adds a '/' only when the folder doesn't already end in one, then appends the name. Because the empty case is replaced first, `path.back()` is never taken on an empty string. The scene-saving code has its own `Joined` and `FileNameOf` with a different empty-folder rule. I'll move the join and file-name logic into the platform folders module beside `FolderOfNative`, as `JoinNative` and `FileNameOfNative`. Both will be declared in the header with their edge cases documented. This file then includes "platform/Folders.h" and drops `JoinFolder`.

I keep `JoinFolder`'s semantics for `JoinNative` rather than `Joined`'s, so the temp templates come out byte-for-byte as before, and mkstemps still sees the suffix length it is given. The trade-off is that the save code, if it now joins through `JoinNative`, gets "./name" for an empty folder instead of a bare name. Its callers probably need a look for that.

Tests should pin down a few cases. `JoinNative("", "a")` gives "./a". A folder ending in '/' gets no doubled slash. A root "/" folder gives "/a". `FileNameOfNative` returns a bare name whole and returns empty after a trailing '/'.